The per-file callback type, std::function<void(const std::string&, FileReport&)>, is spelled out in full wherever the batch runner takes it, and a command file keeps its own private alias for the same thing. The long spelling is hard to read and could drift between places. One shared name in the batch header is wanted, for the runner and its callers.

Today the batch runner spells the callback type out in full in four places: the RunOne helper, the ParallelBatch constructor, the one_ member, and the RunBatch definition. The header declaration of RunBatch repeats it too. A command file also defines its own OneFile alias for the same signature and uses it in RunCommand. Nothing is broken, but the signature is long and appears in many separate places. Someone changing it would have to find every copy, and the private alias hides that it is the batch runner's type.

I will declare FileWork once in the header, next to RunBatch and its comment about `one` being safe to call from several threads. Then I use it everywhere the full spelling appears and drop OneFile in favour of it. Because FileWork is a plain alias, not a new wrapper type, every call stays source compatible. The one_ member stays a const reference into the caller's function object, so its lifetime works as before. There is no behaviour change to test. Building the project shows whether any other spelling or use of OneFile is left, and the existing batch tests should still pass. While I am in the header area, I will also rewrap an overlong comment line on ReadTlgTags.